A long computation that runs with the interpreter lock released takes the lock back every 20 ms to run signal handlers, even when no signal has come. Other Python threads that hold the lock can then stall the computation, and the cost of those takes has no bound. A released call should not touch the lock at all while no signal is pending. It should still react promptly to Ctrl-C. When signals do come, the time spent waiting for the lock should stay a small share of the call, however often they arrive and whatever other threads do.

Today `SignalPolling::stop_requested` reads the clock on every question. It rescales `polls_` so that questions land about `kQuestionSpacingNs` apart, growing by at most `kMaxPollGrowth` per step and capped at `kMaxPollsBetweenQuestions`. Once `kSignalCheckInterval` has passed, it restores the thread state, runs `PyErr_CheckSignals`, and releases the lock again. So the lock is retaken on a timer, whether or not anything is pending. When another thread holds the lock for a long time, each of those takes blocks the computation for as long as that thread keeps it. Interrupt latency also depends on how well the adaptive poll count has settled.

I want to ask a cheap question instead: is a Python signal pending? `zarnu_python_signal_pending()` from `module/python_signals.h` answers that with one load, so I can ask it at every poll and set `polls_until_next` to 1. All the poll-count scaling goes away, along with `last_question_` and `polls_`. The header's members probably need the same trim, plus a `next_take_`. I still need to confirm how that flag is set and cleared relative to CPython's own handling. Only when the flag is up do I read the clock and consider taking the lock.

The flag can stay up, for example after a handler raised, and signals can arrive in a flood. So I still need a spacing between takes. A fixed 20 ms is not enough when the lock is contended. I measure how long the take waited (`taken - asked`) and space the next take by the larger of `kLeastTakeSpacing` and 30 times that wait. Waiting then stays near 1/30 of the call. I count the spacing from after `PyEval_SaveThread`, because a handler may have run for a long time. A raised error is still kept through `keep_current_error` and reported as before.

Tests should pin down several things:
- With a hook that never stops, results are unchanged.
- A pending signal stops a released call promptly.
- The calling thread is the only one that asks.

The region and harmogram code changes alongside this. The calling thread keeps polling while it waits for its team, and the harmonic sums poll per block of samples. Their checks should confirm that the hook is asked at the expected count and only on the calling thread.